The extraction engine reaches the user interface in two ways. It uses a global UI object for lines, prompts and progress, and a separate password callback pointer stored in the engine state, which also receives an archive path it does not need. Low-level helpers such as seeking, reading headers and testing keys also return a mix of engine result codes, 0/1 and 0/−1. I want each run to carry the caller's UI services itself, and those helpers to give plain yes/no answers.

Today the engine header defines the EngineResult codes (kOk through kLabelSkipped) and worseOf, which combines two codes by taking the larger. It also declares a PasswordCallback typedef, and EngineState holds a passwordCallback field. Helpers lean on those codes even when they only mean "worked or not". SeekArchive returns kBadError or kEndOfArchive, FindEndRecord returns kError or kEndOfArchive, and ReadCentralHeader returns kEndOfArchive or kOk. StoreMemberInfo returns 0 or 1, and TestKey returns 0 or −1. The password path goes through askPasswordCallback, which calls a global engineUi, ignores archivePath, and maps an empty answer to kNoPassword. So the state holds one pointer for a single prompt and reaches a global for everything else.

I'll give EngineState a `const EngineUi* ui` holding all of the caller's services and drop the callback field and its typedef. Decrypt's prompt becomes a static askPassword that calls state->ui->askPassword with kKeyCopySize and the member name, and treats an empty answer as no password. Pass/fail helpers return bool. Decrypt returns a PasswordCheck (kPasswordRight, kPasswordMissing, and probably others) instead of result codes. The result enum leaves this header and the header includes engine_ui.h. Where the codes and worseOf end up, probably that header, still needs checking, as does every caller that compared against kOk.

Some things must still behave the same. A negative seek target fails. A seek past the data still moves the input pointer before it returns false. A failed key allocation reports a missing password. Tests should run with a stub UI and check that an empty password answer is treated as missing. They should check that a correct key opens the member, and that a truncated end record or central header makes the search or read fail.